Saves that go through a temporary file (playlists, ID3 tag rewrites) write to fixed names like "path.tmp~" or "path.mp3tmp". Such a name can collide with an existing file or link, and a killed run leaves the file behind. A replace also drops the original's mode, owner, attributes and links, and it can overwrite a file that another program changed meanwhile. Saves should write to a unique, exclusively created temporary, keep the target's metadata, and refuse a target that was replaced during the save. The fault-injecting test file system must cover these paths too.

The savers now build a fixed temp name, Open it with OpenMode::Create, close it, then call Replace. The ID3 path also closes the source before replacing, which lets another writer in. I am giving the seam two virtual operations: CreateTemporary, which creates a uniquely named file exclusively beside the target, and Commit, which puts it in place, keeps the target's metadata, checks an optional held handle against the target, and removes the temp on failure. I put this in the seam rather than having each caller generate names, so the native code can own uniqueness and stale cleanup.

This header declares the test wrapper, so FaultyFileSystem needs overrides. Counting CreateTemporary as an Open and Commit as a Replace keeps the existing fault tests working. An injected commit failure has to mimic the real contract: close the temp and the held file and remove the temp. I am also adding HasTemporaryFiles so tests can check that no temp file is left after a failure.